The log viewer page offers buttons for the FTP, connect-modem and fax activity logs, but there is no way to open the scanner's log. Please add a scanner entry alongside the others, so users can read scan activity the same way they read fax activity.

Today the settings file set stores a fixed group of derived paths: the FTP, EXE, sound and fax logs, the two VID files and the schedule. Each is a string member with a const accessor, filled in form() by orv() with a suffix such as "_FAX.LOG". The log page maps button tags to these accessors, with tag 6 for fax and a default case that returns. Nothing holds a scanner log path, so the page has nothing to point a scanner button at.

I will follow the fax pattern and not put the path in the SettingsFile-indexed m_table. The fax log already uses a named member, so a scanner log belongs beside it. That means a new m_scanLog member and scanLog() accessor, set in form() from "_SCAN.LOG". The log page needs a tag 7 button labelled "&7 - Scanner" and a matching case in ViewActivityLog. The table test should check that scanLog() resolves to "/opt/orvalis/Orv_SCAN.LOG" and that it sits after faxLog() in the listed order.